Writing a field value through TQVXCursor::SetFieldValue always makes a full copy of the incoming variant, even when the value already has the field's type and needs no conversion. Filling a result row calls this once per field, so most rows pay for a copy on nearly every field for nothing. Values already of the right type should be stored directly, and the bytes written to the record buffer must stay exactly the same.

Right now SetFieldValue assigns the incoming value into a local TQVXVariant `converted` and only converts it afterwards if its base type differs from the field definition's. Every later read of the value goes through `converted`: GetAsString for ANSI strings, GetAsWideString for wide strings, and GetData for everything else. So the copy happens even when the types already match, which is probably the common case when a result row is filled field by field. That copy is pure overhead, and for strings it likely means an allocation.

I'll read through a pointer that starts at the caller's `value`. Only when `value.BaseType()` differs from `def.BaseType()` will I assign into `converted`, convert it, and point at it instead. The three store paths then read from that pointer. Truncation (Utf8TruncatedLength on BufferSize() - 1, and the wide-string character limit), the memset, and SetFieldNull all stay as they are, so the output should not change. This relies on the getters being const and leaving `value` unmodified; that still needs checking. A test should write matching-type and mismatched-type values for string, wide-string and numeric fields, including over-long strings, and compare the buffers with what the old always-copy path produced.